When one of the three files picked on the send page is wrong, the send today still goes partly ahead. Swapped rule files skip the rules but still send the tag list and the notice. Rules that do not fit still send the notice. So the controller can end up with new rules beside an old tag list, or the reverse. Any file a stage would refuse should stop the whole send before the first frame, leaving the controller untouched. The send should show only the refusing stage's message, and a bad count error should name the file it came from.

Today the send page runs its stages one after another, and each stage decides on its own files. The existing test for swapped rule files shows the result. The rules stage shows "Arquivos incompatíveis!!" and writes no 'D' command, but the tag stage and the notice still run: the last command is 'I' and the settings at 0xB000 change. When the rules do not fit, the operator sees "Erro ao enviar configuração da eep!!" and then "Lista não enviada!!", and the command log still holds "I". When the tag count is not a number, a generic "Escolha os arquivos corretamente!" appears beside the runtime error. In every case a refusal in one stage leaves the others free to write, so the controller's memory can be half old and half new.

The cause is that refusal is judged per stage, at the moment that stage is about to talk to the line. I want every file checked before anything is sent. If any stage would refuse its file, the send ends with nothing on the wire, not even the notice. I could keep the stages independent and just skip the later ones after a rules failure. That still lets a bad tag list follow good rules, and it keeps the ordering fragile. Checking everything up front gives one rule: either all stages would accept their files, or no frame goes out.

Messages follow from that. A refused file shows only its own stage's text. Swapped rule files show "Arquivos incompatíveis!!". A tag file that is really a holidays file, a tag file with count "-5", and an empty tag file each show "Erro ao enviar lista para o aparelho!!". Rules too big for the memory show only "Erro ao enviar configuração da eep!!". "Lista não enviada!!" goes away, because nothing follows the refusal. A count that is not a number goes to the error box alone. Its text now ends with the file's path in quotes, so the operator knows which of three files is broken, and no generic prompt sits beside it. The port must still not be opened in that case.

Other places change with this. The command-line send should report every bad file, not just the first, each with its path, exit with status 1, and send no notice. A negative count is a broken file, so verify should call it "Arquivos incompatíveis!!" rather than too large, for holidays too. A folder or a FIFO given as a file should be refused at once as "not a regular file", because reading a FIFO during a check would block. A byte-order mark before the header should be dropped so that a file saved as UTF-8 is not taken as the wrong kind. The editor's load errors should carry the file name the same way.

Edge cases to keep in mind: an empty tag file has no header at all, and a count above the number of lines should also be caught before sending, not halfway through a list. A list of cases also means the same form is reused. Each case has to clear the shown messages, and any bad file must leave the line's request log empty.

The GUI test should loop over the refused combinations. For each, it should pin the exact shown messages, an empty error list and no requests on the emulated line. After the loop it should check that EEPROM bytes 0 to 2047 and the settings range from 0x8000 are byte-for-byte what they were before. The too-big test should expect an empty command log. The bad-count test should expect the error with the file path and no shown message.